Typing a value into a parameter field in the control editor gives the wrong number on machines whose locale uses a decimal comma: "0.5" is read as 0. Typed values should read the same in every locale, with a dot as the decimal point. Text with no number, or with "inf" or "nan", should still be refused.

Today ControlEditorParameter::readNumber trims leading space and hands the text to std::strtod. It takes the end pointer landing on the start as "no number" and rejects non-finite results. strtod follows the host's C locale, so where the decimal separator is a comma it stops at the dot, and "0.5" comes back as 0. The project already has DecimalText::read, which reads numbers the way juce does without depending on the locale, so I want to use it here instead of adding yet another parser. It doesn't say whether a number was there at all, though: it returns 0 when nothing parses, and wholeText is too strict because trailing text like "12abc" should still count.

So I'll add a found flag to DecimalText. It is set once digits are seen, and also on the inf/nan path, which readNumber then rejects through isfinite. DecimalText::read does the space-skipping itself, so the trimStart call and the cstdlib include go. The tests should pin down that "0" and "12abc" are found, that "abc", ".", "", "-", "e5" and "ms" are not, and that wholeText always implies found.